The header comments of the number edit say the out-of-range note appears "under" the edit. The note is now meant to appear beside the edit instead, so the file-level description and the comment on limitMessage() should say that and not mislead readers.

The header describes the number edit's behaviour in two places. The file-level comment says that leaving the edit puts an out-of-range number back into the range, with a note under the edit when the user typed it. The comment on limitMessage() says the note is "shown under the edit while it is shown". Both state where the note sits, and that placement is changing to beside the edit. This header only carries the documentation, so the fix is to change "under" to "beside" in both comments. The rest stays as it is: the example text "5000 is above the maximum 1500.0: set to 1500.0", the rule that the message is empty otherwise, and the rangeHint() description.

The code that actually lays the note out probably lives in the implementation or in whatever widget hosts the label, so that still needs a look to confirm it places the note beside the edit. A test, if one covers placement, should check that the label's position is to the side of the edit rather than below it. Text-only tests of limitMessage() need no change.